The test sources are formatted by hand and inconsistently. Loops and `if` statements often keep their body on the same line. Long builder chains such as the `Image` helpers run as one very long line. The `using test::...` declarations are not sorted the way the formatter sorts them. Running the project's formatter over the tests therefore rewrites them, which adds noise to every later change and makes reviews harder. The settings-file tests, and the other test files, should match what the formatter produces, with no change in what any test checks.

Today this test file mixes styles. Bodies of `for` loops and guard `if`s sit on the same line as the header. Examples are the `i32` byte loop, the `intAt` checks in `DefaultsSaveAsThe80ByteHeader`, and the `GTEST_SKIP()` guards. The `header56` builder, the image in `LoadAndSaveGiveBackTheSameBytes` and the `unterminated` image are each one long chain of `.i32(...)` and `.raw(...)` calls. The using-declarations list `TempFolder` first, which fits a case-sensitive sort but not the order the formatter wants. The result is that formatting the file rewrites many lines that nobody meant to touch.

The cause is layout only; nothing is wrong with what the tests do. So I want the file to look exactly as the formatter leaves it. Then a later format pass is a no-op and real edits show up cleanly. The same rules apply to the sibling test files: the set-table tests, the file-system and path tests, and the activity-log tests. I reshape those the same way instead of leaving this file as the odd one out.

The rules I follow are the ones the formatter applies. A single-statement body of a loop or `if` moves to its own indented line, with no braces added. A member-call chain that is too long for one line breaks with one call per line, each starting with the dot. The using-declarations sort case-insensitively, so `TempFolder` moves after `readFile` and before `writeFile`. Where an argument list breaks, each argument can go on its own line, as in the `TrimCase` for `LoweredCapDoesNotShrink`, or all the arguments can move together to one line after the opening brace, as in `SwitchingOrderKeepsOldLines`. A one-line function body such as `PrintTo` opens into a block. I could wrap these lines by hand to taste, but that would just bring the drift back. Matching the tool's output exactly is the only way a later run stays quiet.

The main risk is changing meaning while moving text, so I check each reshaped piece. A brace-less body moved to the next line is still the whole body. The `expected.replace` loop over offsets 68 and 72 still copies from offset 76. The `GTEST_SKIP()` still runs only when `applied()` or `mounted()` is false. The builder chains must keep their exact call order, because the byte images depend on it. For `header56` that order is 0, interval, `Minutes`, 1, 1, 50, sixteen `\x07` bytes, 1, 0, 0, setCount. For the round-trip image it is 0, 7, `Hours`, 1, 1, 250, sixteen `\x5a` bytes, 1, 1, 0, 2. In `shortRecord` the trailing `for` over destinations still runs before the final `return i32(1).text(...)`. Comments such as "the last reserved word wins" must stay next to the statements they describe.

Nothing outside the tests needs to change for this. If the project does not yet hold its formatter settings in one place, that probably needs a look, so that everyone's tool produces the same output. Whether to make the check part of the build is a separate choice.

No new test is called for. What has to hold is that every existing test keeps the same expectations: the 80-byte default header, the 1120-byte two-destination record, byte-exact round-tripping, bounds on damaged files, and the full-disk and kill-during-save cases. The only new thing worth pinning down is that running the formatter over these files afterwards changes nothing.